The updater hands its whole environment to the swap script, the commands that script runs and the program it finally starts, so the updater's passwords and the Firebird client's ISC_PASSWORD reach processes that never need them. The log file path from the settings is also used as-is even where the batch swap script may not cope with it. Secrets should stay with the updater, and the log should land in a path every script dialect can use, with a note in the log whenever the configured one is not used.

Right now main loads the settings through vuz::load_settings, which can read values from the environment via vuz::platform::environment_variable, and then opens the log at settings.LogFile with a SecretScrubber fed from secret_settings. Nothing clears the environment afterwards, so every child process inherits the password variables. I remove them right after load_settings succeeds, inside the same try block. They cannot go earlier, because loading still needs them, and the scrubber still gets the values from settings, so it keeps working. The match ignores letter case, because Windows does. It covers any VUZURE_ name containing PASSWORD plus ISC_PASSWORD, so a password variable added later is covered without changing the list. How remove_environment_variables walks the environment on each platform still needs a look.

For the log, I pass the configured path, the exe folder and whether the script dialect is Batch to a chooser that returns a path and a possibly empty warning. I write the chosen path back into settings.LogFile so later code that hands the log path to the script probably agrees with the file actually opened. The warning is recorded after open, so it lands in that file. Tests should pin down case-insensitive matching, non-VUZURE names that contain PASSWORD being left in place, and the chooser keeping a good path with no warning.